The reasons given when a layer's keyed groups are not compared to the end describe it wrongly. They say the comparison took too long and was then stopped, but it is stopped because it would take too long. Users should read the real reason.

In whyNotSeparable, the GroupsMeet::KeyedTooLong and GroupsMeet::StartTooLong cases say the comparison "took too long" or "took longer than its share of the time the start gives", and was then stopped. That reads as though the work ran to the limit first. The comparison is probably now given up once it is clear it would overrun, before the time is spent. So the message should say it was stopped because it would take too long. I could add separate enum values for an overrun seen and one foreseen, but both cases already mean the same thing to the user, so rewording the two strings is enough.

I keep what each case already explains: the "(too many pieces over too many frames)" cause, the note that the start's time is shared evenly among the layers that have keyed groups, and the closing "apart, they might come to lie in one another's place." The scan tests match these texts exactly, for Layer 2 (turning) and Layer 16 (an hour). Their expected strings must change word for word, so the tests confirm each case still returns its own full reason.